When the window opens and its INI file is larger than the size limit, it should not use any of the file's settings. It should start with the defaults and tell the user once, in a message box captioned "Tavrelo", that the file is larger than 16 MiB and its settings are not used. A later port choice must not rewrite the file. Instead it should report that it cannot write to the file. The window and the command-line tool should treat such a file the same way.

The INI file layer already refuses a file over kMaxIniBytes for both reading and writing; its own test checks that such a file keeps its size. What is probably missing is the window's side. A stray oversized file could be partly honoured, or silently ignored with no word to the user, or overwritten when the user picks a port. I want the window to see the read failure from the INI object, and to show the "is larger than 16 MiB; its settings are not used" message. Then it falls back to defaults: COM11 is checked, and COM3 resolves to the default /dev/ttyS2.

The test should make the edge as sharp as possible. It uses a file that is exactly one byte over the limit. The file holds a valid [Port] and [Devices] mapping at its start, padded with newlines. Checking that neither COM=3 nor COM3=/dev/ttyUSB7 takes effect shows the whole file is dropped, not cut at the limit. Clicking COM21 must then give exactly one more message, "Unable to write to <path>.", and the file size must still be kMaxIniBytes + 1.